The translator's list kinds, its empty-text setting and its option flags still carry the names of the stored file format: stMultiLines, stDlgsCaptions, stStrings, ttGetDefault, loUseExtCommonStrings and so on. These names say little about what each list holds. The kinds are also plain integers, so they mix silently with other numbers. I want names that describe the content, and types that cannot be confused with ints. Listeners should learn of a language change through an ordinary Qt signal instead of a bare callback member. Existing stored files must still load unchanged.

Today ListKind is an unscoped enum whose members mirror the stored property names. stCaptions through stCharSets are ordinals 0 to 10, and stListView_TreeView_Items is 11 with no list. The translator compares kinds as ints everywhere. assignList and cleanUpList guard with "kind < 0 || kind >= kListCount". m_pendingKind holds a kind or -1, and applyLanguage's covers lambda takes an int. The fallback for empty text is the TranslateType value ttGetDefault. The end of applyLanguage calls an onLanguageChanged function member if one is set. None of this is wrong in behaviour, but a reader cannot tell from stMultiLines or stOtherStrings what goes into those lists. Nothing stops a kind from being passed where an int is expected.

I will make ListKind an enum class and name each kind by what its entries hold. Captions, Hints and DisplayLabels keep their names. stFonts becomes FontNames and stCharSets becomes FontCharsets. stMultiLines becomes StringListProperties, stOtherStrings OtherTextProperties, stCollections CollectionItems, stDlgsCaptions DialogTexts, stStrings ProgramTexts, stLocales LocaleFormats, and the no-list kind becomes ViewItems. The ordinals stay exactly as they are, because the ordinal is the value of the pending kind. TranslateType becomes EmptyTextRule with KeepCurrent and UseFirstLanguage, and TranslatorOption becomes scoped too. The stored spellings cannot simply disappear, since files on disk use them. They move into one vocabulary table in the stored-tables code that maps each stored word to its C++ meaning. That keeps the old words in a single place and not across the translator.

A scoped enum no longer compares with ints. I will add a constexpr hasList that casts to unsigned and checks against kListCount. This rejects ViewItems and negative values in one comparison, just as the old two-sided check did. assignList and cleanUpList use it. m_pendingKind stays an int so that -1 can still mean "all lists", and it is stored as int(kind). The covers lambda takes a ListKind and compares int(kind) with it. I considered std::optional for the pending kind, but the ordinal is already documented as the pending value, so keeping an int avoids churn. The helpers that fill the default lists and apply the locale list take the new names, so that the function names match the kinds they work on.

A few details must survive the rename. A pending FontCharsets still has to reapply FontNames, because charsets are applied together with fonts. Assigning DialogTexts still returns before applying anything. entryText falls back to field 2 while applyExtended falls back to field 1, because extended values carry no key field, and both now test UseFirstLanguage. Loading with the external-common option still clears the dialog and locale lists.

The callback becomes a languageChanged signal, so the header must declare it, and every place that set onLanguageChanged must connect to the signal instead. syncTables currently saves m_doRaiseExceptions, clears it and restores it around synchronisation. I intend to drop that save and restore, since failures there are already caught and ignored. Before I do, I need to check whether anything inside synchronisation still reads that flag, and whether the member is used elsewhere or can go entirely.

Tests should check several things. Every stored list name still loads into the same list, and ttNoChange and ttGetDefault map to the right rule. assignList ignores ViewItems and out-of-range values. Assigning FontCharsets reapplies fonts. Assigning DialogTexts does not trigger an apply. languageChanged fires once per applyLanguage. With UseFirstLanguage, an empty entry takes the first language's text in both entryText and the extended translations.